The app-pull benchmark carries its own private code for making a temporary run folder under the system temp directory and deleting it when the program exits. Other benchmarks probably need the same thing, and keeping a separate copy in each file invites them to drift apart. This benchmark should use the shared bench scratch-folder helper instead, with no change in behaviour. Its folder should still be named with the "kourtly-app-pull" prefix, still hold the device folder and the pull.js bundle, and still be removed at exit.

Today the file defines a local RunFolder struct. Its constructor builds a "kourtly-app-pull-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and aborts on failure. Its destructor calls remove_all and ignores any error. runFolder() returns a function-local static of this struct, and callers read the public path member. The cleanup logic isn't specific to this benchmark, so I'm moving to bench::ScratchFolder from bench/scratch_folder.h. It takes the prefix in its constructor and exposes path() as an accessor. Before relying on it I need to confirm it keeps the same semantics: a unique mkdtemp-style suffix, aborting or otherwise failing loudly when creation fails, and removal in the destructor. I'll also check the header exists and is part of the bench build target.

I'm keeping the function-local static rather than a namespace-scope global. That way the folder is created lazily on first use, and static-initialisation order across translation units doesn't matter. Because nothing mutates it, runFolder() can now return a const reference. Every place that used `.path` needs to call `.path()` instead, which here means deviceFolder() and the bundle path in BM_AppPullEveryRow. I'll search the rest of the file for any other uses. If mkdtemp and cstdlib were only included for the old struct, their includes can probably go. To check the change, I'll run the benchmark once and confirm the folder appears during the run and is gone after exit.